Many UI handlers repeat the same block by hand: catch a std::exception and show its message in an error box. The copies are verbose, and keeping their behaviour the same is up to each handler. I want one shared way to run an action and report its failure. This handler should use it, and the others should follow.

Right now btnMegtekintClick wraps its body in a try/catch. The body reads the live cost items from the estate connection, takes the date from datErv and calls frmKktgLeosztBrowse->ShowList. On a std::exception the handler calls ShowError(QString::fromUtf8(e.what())). The same catch-and-show block appears in many forms. I want it in one helper, RunGuarded in core/ui/GuardedAction.h. It takes a lambda, catches std::exception, shows the message and returns whether the action succeeded.

Some callers need that result. They return early, or they skip later steps such as done, when the action fails. This handler does nothing after the call, so I can ignore the result. Capturing by reference keeps the local logic unchanged. The helper has to use the same ShowError text, so users see the same message as before. A test should show that an action that throws std::exception shows its what() text and reports failure. A clean action should report success and show no error.